Every velquira-cli command, even one that only reads a job file like info, textos or historial, starts a full GUI application, registers fonts and loads print support, CUPS, the scanner and the image and barcode readers. Scripts that call these light commands in a loop over many job files pay that startup each time. The commands that draw nothing should start on Qt Core alone. The commands that draw, print or read scans should keep working exactly as they do now: same process id, streams, signals and exit code. The tool should also answer `--version`.

Right now main in velquira-cli always does the same setup. It sets the offscreen platform unless one is already given, builds a QGuiApplication, raises Qt's image allocation limit, registers fonts and installs the Zint encoder. It then builds a CatalogoImpresorasQt, a PrensaCups, a LectorImagenesAparte, the ZXing and Tesseract readers and the SANE scanner. For pdf and imprimir it also installs SIGINT/SIGTERM handlers. Only after all that does it hand the arguments to cli::Ejecutar. A plain `info` pays for the print stack too, and the binary is linked against all of it. Moving work later inside the process would not avoid loading those libraries, so the drawing half has to become its own executable.

I'll move the current main, unchanged in behaviour, into a new velquira-cli-impresion program. That includes the `--leer-imagen` child branch, the interrupt handling and the whole Entorno. velquira-cli becomes the light front. It collects argv into a QStringList with fromLocal8Bit and asks cli::Dibuja whether the line draws. If it does, or if the first argument is `--leer-imagen`, it execv's the sibling binary with the original argv, argv[0] included, so the run log keeps the program's name. I prefer exec to spawning a child and waiting. With exec the pid, the standard streams, signal delivery and the exit code all stay as they were, and Ctrl-C during a print reaches the handler that throws away the half-made document. I find the sibling through /proc/self/exe and not applicationDirPath, because no QCoreApplication exists yet at that point. If execv returns, or the symlink cannot be read, I print a Spanish message with strerror of errno or of the read error, and return cli::Fallo.

cli::Dibuja parses the line with Analizar. A line that parses is sent on when its command is pdf, imprimir, impresoras, prueba-ajuste, calibrar or verificar, or when it is entrega with an output file. A line that fails to parse returns false, so the usage error is produced by the light process without the heavy libraries. The light path keeps Zint installed, because info reports a barcode that cannot be made. It gets a SinImpresoras catalogue that lists nothing and builds no printer, an interruption check that is always false, and no press, image reader or scanner. Settings warnings are still shown. Since the process either execs before reading settings or never execs, those warnings come out once.

Some edge cases need care. Nothing may be written to stdout before the exec, or buffered output would be lost. Only AjustarAsignador, the collecting of argv and cli::Dibuja run before the decision, so that holds. The `--leer-imagen` forward is defensive. LectorImagenesAparte inside the drawing program probably spawns itself by applicationFilePath, but a stray call to velquira-cli with that flag should still land in the right place. The Dibuja list must match what each command really needs. If a command uses the catalogue or the scanner and is missing from the list, it would quietly meet SinImpresoras.

Beyond main, the build needs a second executable installed beside the first, with only that one linking print support, CUPS, SANE, ZXing and Tesseract. The CLI header gains Dibuja and TextoVersion, the usage text gains the `--version` line, and the Ejecutar dispatch probably needs to answer `--version` without going through the drawing half. The test fakes that involve printers also probably split from the message and dialog fakes, so light tests do not drag in print types.

Tests should pin down Dibuja. Each drawing command should return true. entrega should be true with `--pdf` and false without it. info, textos, historial, continuar and convertir should be false, and so should a refused command line. There should be a check that `--version` prints the version string, and a check that a light command works on a QCoreApplication with the empty printer catalogue.